The fprintd fingerprint verifier currently does two jobs. It talks to the reader over D-Bus, and it also owns the fingerprint policy: how many misses end one attempt, how many consecutive misses lock the reader out, clearing that lockout after a password, and the retry hint wording. That policy is tied to this one backend through process-wide statics. The policy should hold for any fingerprint backend, so the rest of the app can work with a generic fingerprint verifier, and the lockout and attempt behaviour can be tested without fprintd.

Today FprintdVerifier derives straight from QObject. It declares AttemptsPerVerification (3) and AttemptsBeforeLockout (5), tracks m_noMatches for each verification, and keeps a file-scope s_consecutiveNoMatches that the static isLockedOut() and clearLockout() read and reset. start() resets the per-verification count and, when locked out, posts a lockout result before it touches the reader. onVerifyStatus bumps both counters on "verify-no-match" and zeroes the global one on a match. retryHint turns fprintd status strings into English sentences for retryNeeded, and finished carries an Authenticator::Result.

I want a shared base declaring hasDevice, hasEnrolledPrints, start and cancel as overridable, and owning the signals and counters, so the fprintd class keeps only D-Bus work. Keeping the statics on FprintdVerifier would force every later backend to copy them. Instead of hint strings, the backend reports a typed scan outcome through failedScan, which returns an optional Scan mapped from the status. Unknown statuses give nullopt, and the wording then lives in one place. isRunning stays as it is. start() no longer checks lockout, so the base probably has to do that before it calls into the backend, or the reader gets claimed while locked out.

Callers of FprintdVerifier::isLockedOut and clearLockout need a look, because those move, and the "Too many failed fingerprint attempts" text needs a new home. Tests should use a fake backend and pin down four things: three misses end one verification, five consecutive misses across verifications give lockout and later starts fail without a scan, a match resets the count, and the status-to-Scan mapping, including unknown statuses.